The data-monitoring protocol can ask the device for its active monitoring set and can switch sets by number. It cannot receive the set the device reports back, and it cannot push a full set configuration. Clients need both directions for the 0x0883 monitoring set message so they can show and edit the active set.

Today the ISubProtocol base class has default no-op handlers for monitoring status, parameters, measurement and error data. There is none for the monitoring set message. The dispatcher route table therefore has no MONITORING_SET row, and incoming 0x0883 replies are probably dropped. DataMonitoringProtocol can only send a request for that message, through requestActiveSet.

I'll follow the existing pattern. In the header I forward-declare CMonitoringSet and add a virtual processMessageActiveMonitoringSet with an empty default body, so other sub-protocols are unaffected. I add a kRoutes entry using decodeAndDispatch with MonitoringSetMessage and the CMonitoringSet wrapper. DataMonitoringProtocol overrides the handler to emit activeSetReceived. It also gains sendActiveSet, which sends the set as a COMMAND through dispatcherFor, like sendParameters.

Tests should pin down three things. First, sendActiveSet produces a COMMAND 0x0883 carrying the set number. Second, INDICATION, SUCCESS_RESPONSE and ERROR_RESPONSE each fire activeSetReceived. Third, sendActiveSet behaves like the other operations in the shared operations test, probably the case where no dispatcher is present.